Decoding a PNG inflates everything into one buffer and only then allocates and fills the pixel array. For large images that costs an extra full-size buffer and a pass. Decoding should avoid it where possible without letting header claims drive allocation.

Today the decoder refuses image sizes that do not fit in 32 bits, and caps inflate output by what the compressed bytes could produce. It allocates the pixel array only once the decompressed data is known to be long enough for the image. That keeps allocation tied to real input, but the whole inflated stream sits in its own buffer next to the pixels. I want to inflate the scanlines straight into the pixel array where that works.

That means allocating before the data has been checked. To keep the promise in the header comment, I allow it only under two conditions. The compressed bytes must be able to fill the scanlines, and the array must be at most twice their size. Its pages should be touched only as data arrives, so a short stream does not commit the whole array. The rest of the decoder probably needs a matching look. Tests should cover truncated streams that take this path and images just past the size limit.